The declaration review command assembles its entire report (header, declared partner lines, reconciliation, findings) into one string in memory and only prints it once everything is done. For periods with many partners, that string can get large, and nothing appears on screen until the last finding is formatted. I want the report written to the command's output as it is produced, section by section, with exactly the same text as today. The command already treats the review as being on screen before the exports run, so the output should really behave that way.

Today `reviewText` starts a `QString`, appends with `+=` as it goes, and returns it. `reviewCommand` then sends the result to `ctx.out` in one `<<`. Everything in between is pure string concatenation. The header line with the `dd.MM.yyyy` dates, the "Linii declarate" count, one semicolon-joined line per `PartnerRow` across purchases then sales, two reconciliation lines per `Reconciliation` (Baza and TVA), then either "Nicio constatare." or the numbered findings. The report never needs to be held whole, because no part of it depends on anything written later.

So I plan to change the function so it takes the output `QTextStream&` and writes into it directly. It will return nothing and be named for what it now does, `printReview`. The caller becomes a single call that passes `ctx.out`. The header needs `<QTextStream>` and an updated comment. A lighter option would be to keep the string-returning function and add a streaming one next to it, but then two formatters for the same report could drift apart. The command line is the only user I know of, so I'd rather have one version. Anyone who still wants a string can point a `QTextStream` at a `QString`.

The main thing to keep intact is the exact output, character for character. Most of the work is swapping `+=` for `<<`. The partner row still builds its `QStringList`, joins on `;`, and appends the newline before being streamed, so that line comes out unchanged. The findings line keeps its optional pieces in the same order: journal label, the quoted partner and code, then base and VAT when `hasAmounts` is set. On the final piece (text, " Ce faceti: ", action, newline) I can chain `<<` instead of concatenating first. It gives the same bytes without a temporary.

The early exit needs care. It used to return `out + "Nicio constatare."`, which did the writing and the leaving in one expression. Now it has to write the line and then return, inside braces, so the findings count header is not printed. `reviewAmount`'s handling of negative zero is untouched, since it still produces the strings that get streamed. Stream state is another edge: if the caller had set field width, padding or number formatting on `ctx.out`, it would now affect the pieces. Everything written is already a `QString` or a `QLatin1Char`, and nothing else sets a field width here, so this is probably fine. The `QStringLiteral(...).arg(n)` path still turns the finding number into text before streaming.

Buffering deserves a look. The comment in `reviewCommand` says the review is on screen before the exports run. `QTextStream` buffers, so unless `ctx.out` flushes on its own, text may sit in the buffer until later. The new function adds no explicit flush. I need to check how `ctx.out` is set up, and whether a flush before the export step is worth adding to keep that comment true.

Any test that calls `reviewText` has to change to build a `QTextStream` over a `QString`, call `printReview`, and compare. It should cover a review with no findings, to check that "Nicio constatare." appears and no "Constatari" header follows. It should also cover a review with findings that mix present and missing journal, partner and amounts, so every optional part of the line is covered. One should have purchases and sales rows, to confirm their order and the reconciliation lines. The expected text should match what the old function returned for the same input.